The web build and the desktop build each decide on their own what a screen reader says for pictures and board cells. They already disagree: on the desktop the "striscia" picture is silent, while on the web it reads "Tessere". Both builds should read out the same names, defined once, so the two cannot drift apart again.

In the web file, a local pictureName maps "titolo", "striscia" and "vittoria" to "Lastrino!", "Tessere" and "Vittoria!". The PictureBox and Image cases of build pass its result to picture. The desktop Form::accessibleText hardcodes only "titolo" and "vittoria", and it checks the picture name whatever the control kind. Cell names ("vuota" for an empty cell) and places ("riga N, colonna M") are also written twice, once in GameFrame and once in the web Gioco. I will put pictureName, cellName and cellPlace in the shared layout header, in the lastrino::layout namespace next to the window data. Then this file drops its copy and calls layout::pictureName.

The web output should stay the same, since the strings move unchanged. The desktop gains "Tessere" for striscia, and it now names only PictureBox controls. Whether any desktop Image still needs a name is something I need to check. The header needs to include string for std::to_string. A test should pin the three picture names and the empty string for any other picture. It should also pin "vuota" for an empty label and that cell numbering counts from 1.